The campaign's parameter struct is called `Spec`, and the `Survey` keeps its copy in a member called `spec`. The struct holds the scene kind, station count, raster size, spacing, seed and stray count. That makes it the plan for a survey, not a specification of any artefact, so "spec" misreads and is easy to confuse with other uses of the word. I want the type and the member renamed throughout the campaign code to say "plan". Callers, the PLY writer and the command-line tool should all use the new name. Generated scans must stay byte-for-byte the same.

Today the campaign code passes one aggregate of knobs everywhere. It covers the scene kind, stations, cols and rows, spacing, seed and strays. `rasterPoint`, `smoothAround`, `placement` and `sceneFor` take it by const reference. `neighbourSees`, `findCandidates` and `takeScan` reach it through `survey.spec`. `Survey`'s constructor copies it into its `spec` member and derives `footprint` from `cols * spacing`. The name says "specification", but what the struct describes is how a survey is laid out and seeded. "Plan" reads better next to `Survey`, `Station` and `Placement`.

This is a pure rename, with no behaviour change. I rename the struct to `Plan` in the header. `Survey`'s constructor parameter and its data member become `plan`. In this file, every `const Spec& s` becomes `const Plan& s`, and every `survey.spec` becomes `survey.plan`. I keep the local alias `s` as it is. Renaming it would churn every body without adding clarity, and the arithmetic stays unchanged: `s.spacing`, `s.cols`, `s.rows`, `s.seed` and `s.stations`.

I considered a type alias, `using Spec = Plan`, to ease the move. But the type and member are used only in the campaign sources and its own command-line tool. A clean rename leaves no two names for one thing. So I change it everywhere in one go.

Beyond this file, the header declaring the struct and `Survey` needs the rename. So do `writeScanFile`'s declaration and definition, where the parameter becomes `plan` and the header comments and obj_info lines read `plan.kind`, `plan.seed`, `plan.stations`, `plan.cols` and `plan.rows`. The tool's `Options` member changes too, along with the option parsing for --stations, --raster, --seed, --scene, --spacing and --strays, and the calls to `Survey`, `writeScanFile` and `chooseStrays`. Any test sources constructing a `Spec` probably need the same edit; I should grep the whole project for `Spec` and `.spec` to catch them.

The edge case that matters is initialisation order in `Survey`'s constructor. The member-initialiser list is `plan(s), footprint(...), scene(sceneFor(s, footprint))`, and `scene` depends on `footprint` being set first. Renaming the member must not reorder it in the struct. In the header it stays declared before `footprint`, which stays before `scene`. Everything reads from the parameter `s` rather than the member, so order only matters for `footprint`, and that holds.

The PLY header text is worth noting. The comment "scene %s seed %llu station %d of %d" and the "num_cols" and "num_rows" obj_info lines don't mention the struct name, so output files are unaffected. A test should pin that down: run a small campaign with a fixed seed, raster and station count, then compare the written scan files, header and vertices, against those produced before the rename. Beyond that, the code compiling with no remaining references to `Spec` is itself the main check.